The colour-magnification tests carry their own copy of scaffolding that the other engine tests need as well. Each test file repeats its includes and using-declarations, its own helpers for painting one pixel with a code and reading the pixel back, and a hand-written list of every palette code. The same list is rebuilt in another way inside a second test, which also decodes the astronaut photo by its full path. This duplication makes the suite harder to keep consistent. I want this file to use the shared test rig and a single list of codes, with no change to what any test checks.

Today the colour-mag test file opens with gtest, climits, the effects and palette-network headers, the core rig, and two using-declarations. Its Rig extends Scene<> with two helpers of its own. mag sets curPixelIndex the way callers do, wrapping off the picture when x or y lies outside it, and then calls colourMag. at returns the channels of one colour pixel. The photo-equivalence test declares a local array of all 34 codes. The tables test builds the same set as a vector, pushing 88, 99, 124 and 125 first and then 1 to 30, and decodes astronaut.jpg through decodeJpegFile and cwtest::testdata.

The fill-pass tests already repeat the same "set curPixelIndex, call colourMag" pair, and Scene::paint does it too. So mag belongs on Scene in core_rig.h, and paint should call it. The pixel reader moves there as well, but under the name rgbAt, because a bare at on a shared scene class is too vague. Once core_rig.h brings in gtest, the headers the engine tests need, `using cwtest::gray`, and a file-level `using namespace coretest`, this file needs only effects.h and core_rig.h, and Rig shrinks to its constructor.

For the codes I keep one constant, kCodes, at namespace scope in the order the photo stripes use, and both tests iterate over it. The tables test then visits the codes in a different order, but it compares every code on its own and reports the code with each failure, so only the order of any failure messages changes. Its decoded photo comes from the photo() helper that the photo-equivalence test already calls. I rename the local variable to pic so that it does not hide that helper.

One point needs care. The photo-equivalence test used to assign saturation, intensity, ambient, invertOn and lights onto rig.s.effects one at a time, which left every other field as the session had it. Assigning a designated-initialiser EffectSettings resets the remaining fields to the struct's own defaults. Before relying on that, I have to confirm that the session's starting effects match a default-built EffectSettings. I also need the designators to follow the declaration order, ambient, intensity, saturation, lights, invertOn, or the code will not compile. Binding the result to a const reference keeps fx readable for the expected-colour arithmetic below it.

The file still calls INT32_MAX, INT32_MIN and evaluatePaletteNet after climits and palette_networks.h are dropped. These probably still arrive through core_rig.h and colour_mag.h, but a build has to confirm it, not an assumption. The other test files that include core_rig.h lose their own gtest include and `using namespace coretest` in the same way, and their fill reference can call sc.mag directly. I also reflow the long comments to the wider line length, and I fold the closing brace of the check-value table onto its last row.

No test changes what it checks, so the existing assertions are the ones to keep. Every photo pixel must still equal the untabulated steps under each setting, with the code written back. paletteColour must equal paletteColourDirect at every gray level and on sampled photo pixels for all 34 codes. The calls that change nothing must leave the colour untouched, with the brush-skip rule intact. If any of these fail after the move, the likeliest cause is the reset of the effect settings, which would point to a gap in the defaults and not a fault in colourMag.